Headless, the forms drawn over a running game (such as a splash with a delay) still time themselves on the wall clock. A headless run therefore waits in real time, or ends at different points depending on machine speed. Those delays should count game time, meaning frames drawn at the room's speed, so that headless runs do not wait and behave the same on every machine.

The presenter currently times a splash with MillisecondsSince on a steady_clock start point. That works with a player watching, but headless it ties the splash's end to how fast frames happen to be drawn. I plan to give the overlays their own clock. With an interactive screen it stays the wall clock. Headless, it is a game_time counter that grows by one step each time DrawOverlays draws. The presenter cannot see the room, so the runner has to supply the step length. In RunGame I register a lambda that returns 1000 divided by the current room's speed, and I compute it on every draw so a change of room speed takes effect. Speed is clamped to at least 1 to avoid dividing by zero. If there is no room it falls back to 30, and if no lambda is set at all the step is 1000/30.

The splash start point must be read from the same clock when the splash opens. A test should run headless and check that a splash with a delay closes after the matching number of frames at the room speed, whatever the wall time.